Displaying large PostScript plots is slower than it should be. Once the text size has been settled, nearly every token in a plot is a number or an empty token that does nothing except join the recent tokens, yet the display loop still pays the full per-token cost for each one: writing the scan state back to the graph buffer and working out the operator range. I want the PostScript display drive to move through those inert tokens much faster. Rendering, the recent-token history, and the final scan position and end-of-data state must stay exactly as they are now.

In `driveGraphDisplay`, the PostScript branch loops while `endOfData` is clear. When the block ends in a spare delimiter, each pass reads one token with `nextTokenInBlock`, and otherwise with `nextTokenView`. It then calls `operatorRange(gb)`, dispatches, and shifts `drive.recent`. Once `textRefreshes >= 2`, a single-character `m` or `l` goes straight to `drawPathStep`. Any other token reaches `stepPostScript` only if it is non-empty and `startsRule` holds for its first character. Everything else is simply recorded in `recent`. Even so, each of those inert tokens costs a store of `scanPos`, `tokenStart` and `endOfData` into the buffer, a return of a string_view, and a separate `operatorRange` call.

The cost lies in the buffer round trip, not the scanning itself. Scanning within the block is already bound-check free because the last byte is a delimiter. So I want a loop over the block that keeps the scan position and token start in locals. For an inert token it should only compute the recent range, and it should write state back to the buffer only before a real step and on exit. I considered a cheaper variant of `nextTokenInBlock` that leaves the outer loop intact. That still crosses the buffer on every token, so I prefer pulling the whole in-block loop into its own function. The dispatch logic would then move into a small shared helper so the in-block path and the general loop cannot drift apart.

The fast path must match the existing reading exactly. It has to check `p > graphEnd` before each token and set `endOfData` there. It has to fall back to the general loop, with state stored, when the position leaves the block (`p < 1 || p > last`). It needs the same delimiter skip bounded by `max(p, dataLength + 1)`, the same end-of-data condition when a delimiter is still under the cursor, and the same rule that the terminating byte is consumed unexamined. Before each real step I clear `endOfData`, as `nextTokenInBlock` did. After the step I reload `p` and `tokenStart` from the buffer, because `stepPostScript` may consume further tokens or set `endOfData`. The token view still has to be clipped to `kMaxToken`. `textRefreshes` must be read on every token, since it can reach 2 partway through a block.

Two assumptions need checking before I trust the shortcut. The first is that `operatorRange(gb)` equals `{tokenStart, scanPos - 1}` right after a read, since the fast path records that pair directly instead of calling it. The second is that `startsRule` is true for `m` and `l`. Otherwise the fast path would skip the plot's move and line commands, which the old loop drew whenever `textRefreshes >= 2`. If either assumption fails, I have to adjust the skip condition.

The caller becomes short. If `endsInSpareDelimiter` holds and the in-block drive returns true, it is done. Otherwise the general loop continues from the stored state using `nextTokenView` alone, and `nextTokenInBlock` has no remaining users. Casting positions to `uint16_t` stays valid because `p` never exceeds `last + 1`, and the existing comment notes `last < 65535`.

For tests, I would compare the new drive against repeated `drawGraphStep` on plots containing many numbers, checking drawn output, both `recent` entries, `scanPos`, `tokenStart` and `endOfData` at the end. I would also cover a `graphEnd` that falls mid-block, a block where the text size settles partway through, trailing delimiters past `dataLength`, tokens longer than `kMaxToken`, and a buffer without a spare final delimiter so the general path still runs.